Stored preferences such as the current formula, the exclude best/worst choice, the theme and the city-names toggle are read and written with section, key and default spelled out separately at each call. The same setting can drift between sites. Each setting should be defined once so every reader and writer agrees on where it lives and what its default is.

The texts header currently holds FormulaSection, CurrentKey, DefaultFormula and GoodBadKey. FormulaEditor passes these to GetSetting, GetSettingNumber and SaveSetting. Main meanwhile writes "Formula"/"Current" as string literals and uses "Preference"/"Names" and "Settings"/"Theme" directly. The defaults are chosen again at each call: the theme falls back to "Vexal", Names to true, and GoodBad to 0. I want one descriptor per setting, kept in a preferences header that the settings header includes. Every call site then names only that descriptor. Once that is done, these constants have no callers, so I remove them. IniSection and YearsKey stay, because the Vexal.ini profile file is a separate store.

The booleans need care. Earlier versions stored "True" and "False" as text, and Names and ToolbarText default differently. A test should pin down how each reads stored values such as "-1", "0", "yes", an empty string and padded case. It should also confirm that writing a boolean stores "True" again, and that the descriptor defaults like LineFile come out right.